The startup update check reads the downloaded version file from the user's temp folder with no size limit and leaves it behind afterwards. The check should read only a bounded amount, clean up after itself, and behave the same way as the manual check in the update window.

Today frmMain::CompareServerVersion calls FileIO::ReadFile on the temp-folder path and passes the bytes to UpdateCheck::ReadVersionFile. Nothing limits how much is read, and the file stays in UserTempFolder after the check. frmUpdate::CompareVersions repeats the same read-then-parse code. The right fix is one shared helper in UpdateCheck that reads with a byte cap of MaxVersionFileBytes, removes the file, and parses what it read. Both callers then use it and neither needs FileIO.h anymore. Patching each caller separately would let the two drift apart.

A missing or unreadable file should parse as empty content. The removal should ignore its error code, so a file that is already gone is not a failure. Tests should check three things: the file is gone after the call, content past the cap is cut off, and a missing path gives an empty VersionFile that Assess does not report as Newer. The startup history line keeps using file.versionText unchanged.